Truncated names in the discovery output spend three columns on "..." and collapse to bare dots at tiny widths, wasting the little space there is. They should show as much of the text as fits, with a single ellipsis character marking the cut.

Today truncate_middle returns the text unchanged when its character count is within max. Past that, it returns a run of max dots when max is 3 or less. Otherwise it keeps (max - 3) / 2 characters at the head and the remainder at the tail, joined by three ASCII dots. Those dots eat three columns of a small budget, and at max 1 to 3 nothing of the name survives. This pass over user-facing text also drops the "(s)" wording elsewhere in favour of proper plurals. I am switching the marker to the shared kEllipsis constant, which I take to be one character wide. The split then becomes (max - 1) / 2 and max - 1 - head, so the result still has exactly max characters.

Edge cases: max 0 has to return an empty string before the subtraction, or max - 1 underflows. Max 1 gives just the ellipsis. An odd remainder goes to the tail. Invalid UTF-8 is still decoded lossily first, and byte_offset keeps cuts on character boundaries. Tests should check that char_count of the result equals max for small and large widths, the max 0 and max 1 results, and that multibyte characters are never split. Any caller or expectation that assumed three dots probably needs a look.